When an SFTP upload is abandoned, its remote file handle leaks. This happens when the connection has broken, or when replies still owed by the server cannot be read back in order. Each such writer should release its file's local resources even when the server cannot be asked to close it.

Today the SftpWriter destructor returns at once if the owner is Broken(). Otherwise it takes Busy(), settles outstanding replies, and calls sftp_close only when Settle succeeds or waiting_ is empty. libssh frees the sftp_file struct, its handle string and its name only inside sftp_close, and that call sends a close request first. So on a dead or out-of-step connection the file is never freed. I can't just call sftp_close anyway: on a desynced line the close reply would be mismatched, and on a broken connection the request can't go out at all.

Instead I'll free the handle string, the name and the struct directly, in both the Broken() branch and the unsettled branch. This depends on libssh's sftp_file layout, so it should be rechecked when libssh is upgraded. A test should drop the connection mid-upload, and also leave replies unsettled, then destroy the writer and check under a leak checker that nothing leaks and no close request is sent.